The four-byte (RGBA/BGRA) display conversion, including the LUT mix path, gives no signal as rows are finished. A caller that wants to act on rows while they are still in cache has to wait for the whole plane. The caller should be told of rows as they are written, on the writing thread.

Today the LUT-mix path for four-byte output goes through the public KV_LutApplyMixRGBA8 and KV_LutApplyMixBGRA8. Neither takes any notification, so when ToFourBytes routes a visible-mix LUT there, the caller hears nothing until the call returns. The banded runner renders each band in a single Rows call. I want to hand an optional RowsWritten down the chain. RunBanded then steps through each band kWrittenRows at a time and reports each finished range. I could instead add another parameter to the public functions, but that changes the C-style API. So the header gets one internal entry in kv::detail, LutApplyMixFourBytes, with a blueFirst flag in place of two functions. This matches the ConvertToFourBytes entry in the conversion header, and the public wrappers stay unchanged.

When written is null, the step is the whole band, so the output stays identical. Routes that run without bands probably report nothing, and the comment should say so. The header needs row_bands.h for the RowsWritten type. A test should check, for both red-first and blue-first output and several thread counts, that every row is reported exactly once, only after it has been written. It should also check that the bytes match an unreported run.